The entry screen's pickers do not fill themselves when they appear. The item picker comes up empty unless whoever opens it also asks it to refresh. The unit picker, when the grid pops it up as the user types in the unit column, does not list the current line's units. So the user cannot arrow down into it and press Enter to pick a unit and reprice the line. Each picker should list fresh content every time it is shown, since the warehouse or the current line may have changed.

Right now TFrm_Sys_GETCK_WL only fills its list when refdate() is called, so every caller has to call show() and then refdate(). The existing picker test does exactly that. TFrm_Sys_GETDW only lists a line's units through RefreshList(). When the grid shows the unit picker in response to typing in the unit column, nothing refreshes it, so the list stays empty or stale. The real need is for the list to follow the showing, not the caller.

I'll override showEvent in both forms. Each override calls the TFrm_Base_Common base first, then runs the refresh (refdate or RefreshList) through runFormAction, the way the form's other actions are run. I choose this over adding refresh calls at each place that opens the picker. The grid's type-to-pick path and the direct show() would both need it, and the next caller would forget. Refreshing on every show also covers a warehouse that changes between showings, which a one-time fill would miss. A refresh that runs when the picker is already up to date just lists the same rows again, which is harmless.

The item picker test can drop its explicit refdate() call and rely on show(). I'll add a new test that posts a line with WL_ID "A1" and SL "2", opens the editor on grid column 3 and types "x". It then asserts that UnitPicker is visible with two rows. Next it presses Down and checks that focus moves into the picker. Finally it picks row 1 with Return and checks that the line becomes "A1/12 2", MONEY becomes 48, and the editor stays visible.